Returning a column-major matrix to Python is slower and more memory-hungry than it needs to be. The conversion first builds a zero-filled std::vector, then copies every element into it one at a time in row order, which means strided reads across columns that thrash the cache on large matrices. It then hands that vector to the array constructor. Large non-row-major results should convert quickly. The row-major copy should go straight into the buffer the array will own, with no wasted zero fill. The empty-matrix case, including huge row counts with zero columns, must still return immediately.

Today matrix_to_python moves a RowMajor matrix's buffer straight into the array. Any other layout takes m.view() as a core::MatView. The code then allocates a std::vector<double> of nrows*ncols, which zero-initialises it. A double loop writes rows[i*ncols+j] = v(i, j), and the loop is skipped when the vector is empty. That guard exists because a matrix with no elements may still report something like 2^59 rows. For a column-major source, walking j in the inner loop reads addresses a full column apart, so each read touches a fresh cache line. On big matrices that dominates. The zero fill is wasted too, since every element gets overwritten.

I'll write a small helper that copies tile by tile, 32 by 32. Within a tile, the reads down each column and the contiguous writes along each row both stay resident. The helper works from the view's data pointer and its row_stride and col_stride, and it casts indices to ptrdiff_t so negative strides would still work. I could instead just swap the loop order to walk columns on the inside of the source. That only suits column-major sources, while the tiled form holds up whatever the strides are. The destination becomes a bind::Buffer made with Buffer::uninitialized(n), or a default Buffer when n is zero. row_major_to_python already takes a Buffer&&, so this probably drops a conversion step as well. I still need to check that uninitialized exists and that data() returns a writable double*. Dropping the column-major buffer before building the array stays as it is.

Edge cases are ragged edges where nrows or ncols is not a multiple of 32, and a zero-element matrix with huge nrows. With n == 0 the copy never runs, so the empty guard is kept. Tests should compare every element against the source for several odd shapes (1×N, N×1, 33×65, non-square), check the empty case with a huge row count, and confirm the RowMajor path still behaves the same.